When writing the recipient queue fails, the send dialog only says "Error Sending Messages." and gives no reason. The user cannot tell what went wrong or how to fix it. The message should keep that opening and add the specific reason whenever one is known.

Right now, RecipientSendDialog::writeQueue gathers the selected rows into recipients and calls RecipientQueue::write with the message file name and the campaign name. It treats an empty optional as failure and shows a fixed "Error Sending Messages." The reason for the failure is lost at that call boundary, so the fix has to start there. RecipientQueue::write will take an optional QString pointer for a failure text. The writer probably needs to fill it on each of its failure paths, and I still need to check that. I am choosing an out-parameter over a richer return type so the optional<QString> contract stays as it is and any other callers can pass nothing.

If the failure text comes back empty, the dialog should show exactly what it shows today. If it has text, the reason follows the fixed opening after two spaces, in the same style as the printer and insert-file messages nearby. A test should pin down both forms of the message, and that writeQueue still returns false and does not mark the queue as written.